Interim answers, odd statuses and bodiless answers come through inconsistently. Under wine the system's library hands an interim answer other than 100 (say a 103 Early Hints) over as the final one, and passes on a status of any number. A 204's or 304's answer can yield whatever bytes follow its head. The Linux build may also find a head's start and end somewhere other than libcurl does. Callers should get the same results on both builds: a final status of 200 to 599 or ERROR_HTTP_INVALID_SERVER_RESPONSE, and no body for HEAD, 1xx, 204 or 304 answers.

The layer documented here wraps the system's library on Windows and its own reading on Linux, and it promises that both judge certain cases alike. Today that list covers 64-bit numbers, bodies cut short and answers without a status line. In the Windows build, InternetOpenUrlA and HttpEndRequestA turn only a status of 0 into ERROR_INTERNET_CONNECTION_ABORTED. Every other status passes on. The only bodiless case the header names is the answer to a HEAD. InternetReadFile asks HasBody only when a read comes back with 0 bytes, and only to skip the cut-short check. So when a 204's head is followed by stray bytes, the Windows build hands those bytes to the caller. Under wine a 103 that arrives before the real answer is taken as final, and a 600 or 099 is taken as a status like any other.

The root of this is that the Windows side trusts the system's status and body wherever the system's library gives one. I want a rule the layer enforces itself. An answer it passes on has a final status, 200 to 599. Where no such status comes (an interim answer alone, a 101, anything outside that range, or a status that cannot be read), the call that waits for the answer fails with ERROR_HTTP_INVALID_SERVER_RESPONSE, and no Location is followed. An answer without a status line still fails with ERROR_INTERNET_CONNECTION_ABORTED, as before. On Windows I add a small NoFinalAnswer(status) helper. It returns kNoAnswer for 0, 0 for 200–599 and the invalid-response error otherwise. Both the redirect loop in InternetOpenUrlA and HttpEndRequestA call it, which keeps their decisions identical.

For bodies, I move the HasBody check to the top of InternetReadFile. An answer that has no body then returns 0 bytes and success at once, and it is marked finished, whatever its Content-Length says and whatever follows its head. This covers the HEAD case the old comment explained and extends it to 1xx, 204 and 304. The later cut-short check no longer needs HasBody, because a bodiless answer never reaches it. I considered filtering the bytes inside MoveBody instead, but skipping the read entirely is simpler, and it leaves nothing unread behind for the finished flag to contradict.

On Linux the head reader in rtl/HttpAnswerHead.h has to match libcurl's reading, or the two reads disagree. A status line counts only where a head begins. The head ends at a line that begins with CR or LF, or at the answer's end. A status below 100, above 599, or a 101 is refused, and 599 is accepted. An interim head with no final one after it leaves the head not ended. A head the reader and libcurl read differently should fail the call as an invalid response. The header's note should say this, and it should say that on Linux HttpSendRequestExA may already fail this way, before HttpEndRequestA is reached.

Some behaviours remain that the Windows build cannot tell apart under wine. Wine's library reads on past a CR-initial line inside a head. It reads a lower-case status line as no status line at all and takes everything after it for body. And it reports a folded line as a field of its own. These belong in the header's list with the folded Location, and in the Windows connection-case runner's exceptions.

The tests should pin the head reader on each boundary. Cases include a status line inside a head, a CR line followed by text, lines ended by LF alone, a CR line after an interim head, an interim head alone, a field first, lower-case "http/", 099, 600, 101 and 599. Ended() should now hold only when the block is accepted and its status is at least 200. Connection cases should check that a 103 alone and a 600 fail with the invalid-response error, and that a 204 or 304 with trailing bytes reads as empty.